When the texts of a column are bucketed by where they lie in memory, the buckets are so fine that there are up to about twice as many of them as texts. The array of bucket counts then grows as large as the texts themselves and falls out of cache during the counting and sorting pass. Buckets should be coarse enough to hold several texts each, so the counts stay cached.

In ColumnTexts::read, the stretch size starts at 256 bytes (shift of 8 - WordBits) and widens only while (high - low) split into stretches still gives at least 2 * count of them. So there are fewer than 2 * count stretches, averaging under one text each. runs is sized from that, with two extra entries. Each ++runs[...] for a text then touches an almost random slot in an array about as long as found, which defeats the point of grouping by memory. I want each stretch to hold about sixteen texts, so I will add a named constant and widen shift while the stretch count is still at least count / TextsAStretch. Within a stretch, texts stay in the items' order. A smaller count array is the most direct fix, and the shift loop is already the place where the bucket width is set.

One edge case: if count is below sixteen, count / TextsAStretch is zero, and the loop condition x >= 0 never fails, so it would never stop. I clamp the bound to at least 1 with std::max. A test should check that the texts still come out in the same order, and that reads over small and sparse spans still finish.